The receiver shows what a unit sends only on its console, so a run cannot be kept for analysis or charted afterwards. I want it to record a run as CSV, one row per message, with every value exactly as the unit printed it. It should do this both while listening live and when reading back a dry run's recorded output. Station names holding commas or quotes must still come through intact. The existing plot.sh should draw such a file into a PNG of a requested size. Without this, checking a run's behaviour over time means copying numbers off the console by hand.

This test covers the receiver's CSV output end to end. It starts a receiver with the CSV option on 127.0.0.1 port 0 and reads the real port from its "listening on" line. A unit is then pointed at it, and a dry run is made from the same config. I use `--seed 99 --count 2` so both runs end by themselves and send identical bytes. The seeded-run transmission test already relies on that: what a run sends is exactly what its dry run writes. The dry run's bytes are saved as run.txt and fed to the receiver's read mode, which writes a second CSV. Data type 30 gives the gps layout in keep-open mode, and the expected rows say so. The station name `st,"7` has both a comma and a quote, so the quoting path is exercised on every row.

I don't hardcode the expected values. I build each row from the dry run's own text, because the promise is "values as printed". That means leading fill blanks are trimmed and nothing else is touched: the zero-filled longitude must survive as a string, not be reformatted as a number. For each message I skip the name and its comma, split up to 13 fields, and trim leading spaces. Field 8 becomes the sequence column, followed by fields 0 to 7, 10 and 12, then empty error and message columns. The loop steps from one CRLF to the next and ends exactly at the end of the output. That relies on every dry-run message ending in CRLF, which keep-open mode gives.

Comparing these rows needs the dry run's bytes untouched, but `Program::output()` normalises the console. So Program gains a `raw_output()` that drains the pipe and returns the raw buffer, and `output()` becomes normalisation of that. The new seeded-run test uses the same accessor.

The two CSVs differ only in their first two columns. The file made in read mode has empty time and connection fields. The live file has an ISO 8601 UTC timestamp with milliseconds and a `Z`, plus connection number 1, since keep-open uses one connection. I strip that prefix with a regex anchored after each newline. I check the format without pinning the clock, because the timestamp itself varies. Before reading the live file I wait for the receiver's summary line `total=2 malformed=0 gaps=0 lost=0`, so both rows are written and no gap is mistaken for data. The header is checked exactly as well: the column order is what the plotting script depends on.

The plotting step runs plot.sh through bash with `--size 640x480` on the live file. It needs gnuplot and python3, which a developer machine may lack. So the test skips when either is missing, but only outside CI. On CI a missing tool should fail the test rather than hide it.

To check the picture I read the PNG header. That means the 8-byte signature, then at offset 16 the IHDR width and height, big-endian, which for 640 by 480 are 0x280 and 0x1E0. I also require the file to exceed 1000 bytes, so an empty image doesn't pass. This pins that the requested size is honoured without comparing pixels that differ between gnuplot versions. The quoting rules and the ISO formatting edge cases, such as a leap day and milliseconds, belong in the unit-level Csv test rather than here.